Cloud alert events that fire on the simulated/online feed reach only the local receiver. The cloud server never hears of them, so it cannot keep its own record of fired events. The provider should be able to learn exactly which events were delivered on each check, in order, and pass them on to the server. This has to happen without the feed thread doing the server call itself.

Today SimCloudAlerts::Check builds a vector of AlertEventGenerate from the side states. It returns early when there are no alert conditions, when nothing fired, or when the receiver is gone or a new registration has replaced the one it captured. Otherwise it calls m_receiver->OnAlertEvent for each event and then returns nothing. The caller in KelvoraOnLineProvider::CheckCloudAlerts therefore has no idea what fired. I could add a second callback, but the event list already exists inside Check, so returning it is simplest.

Check should return exactly the events handed to the receiver. Every early exit returns an empty vector, including the case where the registration changed mid-check, so events no receiver got are never forwarded. The header now needs AlertEventGenerate and <vector>, so that include moves out of the source. The provider hands each event to m_cloudNotices, so the posting happens off the feed thread. Tests should confirm the server receives one POST per delivered event, in order. They should also confirm that nothing is posted when the receiver was replaced or dropped.